The game's state IDs (kEmpty, kGameLogos, kPlayerTest, the test spaces and the rest) currently sit in the base layer. That lets engine-level code and its tests assume which game state comes first and which slot means "empty". The state list belongs to the game, so the engine should depend only on the generic state manager. Anything that picks a starting state, whether the game launcher, the simulator or the frame-loop test, should say so explicitly. Tests of the game's test states should use the game's own IDs.

Today the test-state tests use base::kPlayerTest, base::kSBPimrow, base::kSBZorbel, base::kSBQuenta, base::kMenuTestSpace and base::kEmpty. The scene viewer and the frame-loop test build their one-state tables by filling with core::kEmptyState and patching a slot indexed by base::kEmpty or base::kGameLogos. Engine-side code therefore depends on the game's enumeration. The frame-loop test only works because the loop happens to start at the logos slot.

I'm moving the game's IDs into a game-owned header, game/game_states.h, in the game namespace. General state machinery such as base::States() and base::kQuitState stays in base. In this test file that means including the new header, swapping the base:: prefixes for game:: on the state IDs, and leaving base::States().current and base::UserFolderPath untouched. The viewer and the observing table no longer borrow game slot numbers. Each is a single-row table in which row 0 is its only state, and it is written out directly rather than filled and patched. Callers now set base::States().next explicitly: RunGame and the simulator use game::kFirstState, the viewer uses 0, and the frame-loop test uses a local kObservedState. ReturnToEmptyOnKeyZero in the test-state code moves to game::kEmpty too.

One edge case is that nothing may rely on States().next defaulting to the first game state after Reset anymore. Every entry point that owns a loop has to set it itself, and other call sites probably need a check. These tests should still confirm three things: holding 0 from each test state lands on game::kEmpty, the player test writes its serializer outputs into the cache folder, and the menu test buttons respond to both mouse and cursor.